The plain, borderless text buttons used in tool headers ("Back", "Clear") only follow light/dark theme changes when ToolHeader happens to own them: the header catches palette changes and re-applies their colours itself. A screen that builds one of these buttons on its own, such as the Lorem Ipsum tool's trailing "Clear", has to remember to recolour it and to manage its enabled/active look by hand. I want this button to be a reusable widget that keeps its own colours right on any theme switch and can be marked active or inactive directly, so every screen gets it for free.

Today ToolHeader's source file defines two free functions, makePlainButton and refreshPlainButton, and the header file declares them for other screens to call. makePlainButton creates a flat QPushButton with a pointing-hand cursor, font size 13, a 12×12 icon size and a "symbol" property, then calls refreshPlainButton. That function looks up Palette::of(button), sets the symbol icon in the secondary colour, and writes a style sheet with the secondary colour, a hover colour from palette.label, and an underline on focus. ToolHeader keeps these colours current by overriding changeEvent, and on QEvent::PaletteChange its refreshColors re-runs refreshPlainButton on m_back and, if it exists, m_clear. The constructor also calls refreshColors once at the end.

The trouble is that the colour logic is tied to the widget that made the button rather than to the button. LoremIpsumView builds its own Clear with makePlainButton and hands it to setTrailingWidget. That leaves it outside the header's m_clear path, so nothing re-colours it on a theme change unless the screen does so itself. The active/inactive look also comes from a separate helper, setClearButtonActive. I would rather have a PlainTextButton class that handles its own palette changes, so ToolHeader can drop changeEvent and refreshColors altogether and any screen can create one without extra wiring. I am not just exporting the existing pair of functions more widely, because that keeps the "remember to refresh" burden on every caller.

One edge case matters. Palette::of walks up the parent chain to the first widget whose window colour has a non-zero alpha, so the button's colours depend on its ancestors and not only on its own palette. setTrailingWidget reparents the widget into m_trailingHolder, so the button should probably recolour itself when it is reparented or first shown, not only in its constructor. I still need to check the new class for this. It also needs an active state so screens can call m_clear->setActive(...) and stop using setClearButtonActive. The clicked connections in ToolHeader and LoremIpsumView point at &QPushButton::clicked, so the class should keep QPushButton as a base.

Several other things change with it. The ToolHeader header swaps its QPushButton forward declaration and member and return types for PlainTextButton, so backButton() and addClearButton() return the new type. It also loses the changeEvent and refreshColors declarations and the free-function declarations. Style is now included from theme/Style.h instead of app/Style.h. LoremIpsumView constructs the button directly, and any other caller of makePlainButton, refreshPlainButton or setClearButtonActive still needs a look.

A test should switch the application palette between light and dark and check that a header's Back button and a standalone Clear button both pick up the new secondary colour without any parent stepping in. It should also check that setActive toggles the Clear button's state, and that a button reparented through setTrailingWidget takes its colours from its new surroundings.